Each modal form (input prompt, server profile, SMTP composer, mail setup) handles its own opening in its own way. Each keeps a global instance pointer, stores its own owner, and overrides showEvent to skip restores from minimise and to centre over the owner. The forms should share one way of being owned, placed and opened, so the behaviour stays consistent and the globals go away.

At present TInputForm derives from QDialog and has a public `owner` field. Its showEvent calls the base, returns early on spontaneous events, calls gui::placeOver(this, owner) and then queues focusValueEdit through rt::runHandler. The file also defines a global `InputForm` pointer. The SMTP, server-setup and mail-setup forms repeat the same pattern with small differences, and TfmSetup even does its placing before calling the base showEvent. I will move the owner, the spontaneous check and the placing into a shared gui::OwnedDialog base. That base calls a virtual opening() hook only on a real opening. TInputForm then keeps only its focus step in opening().

Dropping the `InputForm` global and the `owner` member means whoever sets them must now call setOwner instead. Those callers still need a look. The windowplace.h and QShowEvent includes are no longer needed here. A test should check that restoring the dialog from minimised does not re-centre it or move focus again, and that a fresh show places it over its owner and focuses valueEdit.